The relay simulator can only sit on a pseudo-terminal or a serial device. The tools can now reach a relay through a serial device server over TCP, so the simulator should be able to stand in for one. It needs a TCP port option and an optional listen address, and its command-line checks should reject misuse with clear messages.

Today SimCommandLine::Parse requires exactly one of --pty and --port. It compares the pty flag with whether a port option was given, and fails with "give either --pty or --port DEVICE". I want a third front end, --tcp PORT, plus --listen for the bind address. That turns the either/or check into a count that must equal one. The failure text becomes "give one of --tcp PORT, --pty or --port DEVICE". --listen makes no sense without --tcp, so it gets its own error. --strict-line probably only applies to the pty, so I reject it with --tcp as well.

In ApplyOption the port is parsed with toUInt and must be at most 65535. Zero means any free port. The listen value has to parse as a QHostAddress, so a host name is refused. The parser tests should pin down four cases: pty and tcp given together, port 65536, --listen without --tcp, and --listen given a name. Each should be matched by a fragment of its message.